The XML attribute reader, which scans tags and splits style declarations, depends on the lint helpers header just to get two tiny text utilities: a blank-character test and a trim. That ties a low-level reader to the lint layer, which is being reorganised around new headers and namespaces. The reader should stop depending on lint at all, so it can build and be used on its own and the lint code can move freely. Its behaviour must not change: tag scanning and the trimming of style property names and values should work exactly as before.

Right now the reader includes tools/lint/LintWritten.h only to call lint::isBlank and lint::trim. It uses isBlank in scanTag to find the end of the element name, to skip space between attributes, to bound each attribute name, and to skip the blanks and '=' before a quoted value. It uses trim in Reader to clean the property name and value on either side of the colon in a style declaration. Meanwhile the other lint files are being renamed and pulled into an xmlattr::lint namespace, and the reader's own header now takes Vocabulary and the namespace constants from tools/lint/Table.h. Keeping the include of the written-helpers header would leave a dependency going the wrong way that serves nothing but two small functions.

Moving those helpers into a shared utility header is another option, but it would add a new file for two one-line functions. Instead I'll define isBlank and trim privately in the anonymous namespace next to kSeparator and kChunkSize, then drop the include. isBlank treats space, tab, newline and carriage return as blank, which is the whitespace set XML and CSS share. trim works on a std::string_view and removes blanks from both ends without allocating. The lint versions are probably the same, but I still need to check that they didn't also count form feed or anything else, because even a small difference would change how style text gets split.

Edge cases: an empty or all-blank name before the colon trims down to empty, so it still hits the existing `continue`. A value that has only leading or trailing blanks comes back with its interior unchanged. In tests I want to cover attributes separated by tabs and newlines, spaces around '=', and a style like " fill : red ; " that gives name "fill" and text "red". I also want the reader to build without the lint library linked in.